Reading a large diary file costs far more memory and time than it should. Each file is read through a 64 KiB stack buffer and appended piece by piece, so the string grows by repeated reallocation. Then a plain diary's whole text is copied out of those bytes. We want a regular file read in one right-sized allocation, and a plain diary's text to reuse the read bytes with no copy.

Today ReadWholeFile reads into a 1 << 16 byte local buffer and appends each chunk to `bytes`. For a big regular file, the string reallocates and copies many times as it grows. The caller, ReadVersionRows, then has the codec copy the bytes into a separate `text` string and drops `bytes` afterwards. That briefly holds two full copies. I want to fstat the descriptor, and when it is a regular file with a positive size, reserve size + 1 up front. The extra byte lets read() return the 0 that marks EOF without forcing growth. I also want to call PreferHugePages on that block, since it is one large region. Then I read straight into the string's spare capacity: resize up to the room left, capped at a 1 MiB piece, read into that, and trim back to what actually arrived. Trimming before checking EINTR and errors keeps the string holding only real data. Pipes and special files, or a file that grows after the stat, use whatever spare room is left, capped at 1 MiB, and only a loop that finds no room left adds one 1 MiB piece.

For the caller, the codec interface gets an in-place open. Its default runs Open and swaps the result in only on Ok, so failures leave the bytes as they were. The plain codec overrides it to just check LooksSealed. Tests should pin down that a regular file, an empty file and a non-regular stream all read correctly, and that a plain diary opened in place keeps its exact bytes.